The help text says nothing about colour. It does not say what --info reports about a movie's colour matrix, range, primaries and transfer, or whether the movie is HDR. It also does not say how untagged, BT.2020 or HDR movies are turned into the written pictures. Users need both to trust the frames the tool writes and to understand them.

At present the --info entry in the help promises frames, width, height, fps, container and codec, and nothing more. The converter is gaining colour handling. A colour stage maps high-bit-depth rows and measures peak luma in nits, and the movie interfaces gain a colour() that reports the matrix, range, primaries and transfer, each declared or assumed. So the help has to describe that extra output. I will say that the assumed values appear where the movie declares none, and I will add the HDR flag. The text must match whatever --info actually prints, so I still need to check the printer and the JSON keys.

I am also adding a paragraph on how pictures are rendered, as an SDR BT.709 view. Untagged matrices follow player practice: BT.709 above 1024x576 and BT.601 up to it. I am stating that boundary as inclusive, and I need to confirm the code agrees. JPEG is always BT.601; the old isJpegFormat helper is going away, but the rule itself stays. BT.2020 colours are converted to BT.709. PQ and HLG are tone-mapped so that reference white becomes white and highlights roll off. A help test should pin down these lines.